Gift detail records cannot be written to or read back from a keyed archive today; they can only be read from a server reply. We need them archivable so a gift can be stored and restored whole. That includes its texts, its numbers (some beyond the 32-bit range), and its list of related gifts. An archived gift should read back with the same field values it was saved with. Archives with values of the wrong kind should be read leniently, the way a reply is. Restoring a gift must not write the reply-time "tao_ext1" log line.

At present `GiftDetailInfo::itemFromDictionary` logs the raw "tao_ext1" text first. Then it builds the record from the object's JSON fields through the `RecordFields` helpers: texts as `RecordText`, numbers through the integer readers, and "abouts" as a related-gift list. The class has no archiving entry points, and neither does `RelatedGiftInfo`. A gift therefore cannot go through `pf::KeyedArchiver` or `pf::KeyedUnarchiver`.

I am splitting the field reading out of `itemFromDictionary` into a private `fromFields`. `itemFromDictionary` keeps the log line and delegates to it. Unarchiving can then reuse exactly the reply's conversions without logging. A missing key leaves a field empty, a number under a text key becomes its decimal text, and a text under a number key is read from its start. Writing a separate decoder with its own rules would let the two readings drift apart. To feed `fromFields` I gather the archived values under the gift's keys with a shared `RecordFields::archivedFields` helper. It skips any key that holds a non-null object such as a list, dictionary or record, so those count as missing. Because that also drops "abouts", I read "abouts" separately, and only when its class name is the archive's array class. An "abouts" of any other kind stays absent. Decoding it goes through `decodeObjects<RelatedGiftInfo>`, which probably rejects foreign classes inside the list. The header documents that such a list fails the archive, and this still needs a check against the unarchiver.

On the encoding side, texts go out through `RecordText::toValue`, so absent and null texts stay distinguishable. Numbers go out as `pf::Value`, so `m_startTime` and `m_endTime` keep their full width. An absent "abouts" is encoded as a missing value rather than left out. `indexInTable` is never archived, because it belongs to the booked-gift store. `RelatedGiftInfo` needs its own encode and decode under its fid, title and status keys, going through the same `archivedFields` and its existing `itemFromArchiveValue`. The header gains the forward declarations, the archive class name, the key list and the documented behaviour.

Tests should round-trip a full gift covering an empty text, a null `type`, an absent `litpic`, an end time past 32 bits, `INT_MAX` and `INT_MIN`, a negative value and two related gifts. The restored gift should equal the sent one on every archived field. The tests should also check which keys the archive carries and that `indexInTable` is not among them. Forged archives should cover text and number swaps, lists and records under scalar keys, a non-list "abouts", and related gifts with swapped kinds and no status. A foreign class inside "abouts" should make decoding fail.